Scanning a category that proposes everything inside a folder currently builds one candidate, with its own path, for every entry in that folder before anything is measured. A folder holding a million downloads therefore costs a million paths up front. Such folders should be proposed as a whole, with their entries read only when the candidate is measured. The categories that choose among a folder's entries must keep their current results: application caches, leftover desktop entries and Flatpak data, and the trash with its info files. They still need to see and judge each entry by name.

Each function here currently follows the same pattern. It declares a temporary JunkCandidates, calls appendListing into it, and then walks the result, judging each entry by the last section of its path. appJunk drops our own cache folder, found by kAppId or kAppName. leftovers keeps orphan .desktop files and the data of uninstalled Flatpaks. trash attaches a companionRoot and a companion .trashinfo path to every item and adds info files whose item is gone. All of this depends on appendListing giving back one candidate per entry, each with a real path.

appendListing is about to change meaning. It will append a single listing candidate for the folder, with an empty path and the listing and skipDSStore flags set, and the entries will only be read when that candidate is measured. Left as they are, these loops would get one candidate with no path. The name section would be empty, the filters would judge nothing, and trash would hang a companion on the listing itself. A lazy listing cannot carry these filters either. Each one is a per-name decision, such as isOrphanDesktopEntry, isInstalledFlatpak, or whether the matching file under files still exists, so a flag on the listing cannot express it. These callers need the old per-entry behaviour explicitly. I will use listEntries, which runs the same CategoryRoots checks and the same .DS_Store rule but returns the per-entry list by value.

Returning by value also removes the temporaries. The range-for loops can iterate the returned list directly. In trash, the result becomes out itself, and the loop then fills in the companions. skipDSStore stays false, as it is passed today, so a .DS_Store in the trash is still proposed. A folder that fails the checks still yields an empty list. The Mac locations and the shared suffix helper need the same switch, and any other caller that filters entries deserves a look.

Tests should pin down the following. appJunk still leaves out our own cache folder. leftovers still keeps only orphan .desktop entries and uninstalled Flatpak apps. Trash items carry the info folder and their .trashinfo companion, and orphan .trashinfo files are still listed. None of these categories ever returns a listing candidate.